The memory hooks that give the XML parser its blocks keep their own budget bookkeeping: each block remembers a budget pointer and a byte count, and every path (malloc failure, realloc growth and shrinkage, realloc failure, free) has to pair its charges and credits by hand. The rest of the reader now holds memory charges as owned values that give their bytes back when they go. The parser's blocks should work the same way, so a block's charge is settled however the block ends and the budget cannot drift through a missed or doubled credit.

Today every block handed to expat is preceded by a head holding a `MemoryBudget*` and the charged byte count, head included. `budgeted_malloc` charges the scope's budget, if any, before calling `malloc` and credits it back if `malloc` fails. `budgeted_free` credits the head's bytes. `budgeted_realloc` charges only the growth before `realloc`, credits that growth back on failure, credits the difference after a successful shrink, and then rewrites `head->bytes`. These are four hand-paired charge/credit sites with separate growth and shrink branches. The other parts of the reader are moving to `BudgetCharge` values that own their bytes, so this file is the odd one out.

I plan to store a single `BudgetCharge` in `BlockHead`. A small helper builds it from `current_budget`, or default-constructs it when no scope is active, so those blocks stay uncharged as before. In malloc I `resize` the charge to the full size before allocating. If `malloc` returns null I just return, and the charge's destructor gives the bytes back. On success I placement-new the head around the moved charge, which is why `<new>` is needed. Free becomes "destroy the head, free the memory". The alignment requirement of the head stays as it is, so the block behind it stays aligned the way `malloc`'s blocks are.

Realloc needs the most care. I don't want `realloc` to copy a live `BudgetCharge` bit by bit to a new address, because that skips its move operations. So I move the charge out of the head and end the head's lifetime, and only then call `realloc`. Growth is charged first, and if that `resize` fails I skip `realloc` entirely. On failure, `realloc` leaves the old block where it was, so I resize the charge back to `old_bytes` and placement-new it back into the old head. On success I resize to the new size, which also covers the shrink case because the credit happens once the memory is really smaller, and then construct the head in the new location. The overflow guard on `size` stays in both malloc and realloc.

The edge cases I'm watching are these. A null block passed to realloc goes to malloc and a null pointer passed to free is ignored, both as today. A realloc that fails with no growth attempted must still restore the head exactly. A charge with no budget must accept any `resize`, which is probably how the default charge behaves, but I still need to check that. The resizes after a failure and after a successful realloc should not fail, since one undoes a growth and the other only confirms or shrinks, so their results are cast away on purpose. I also need to check that `BudgetCharge`'s header supplies `std::move` and `std::uint64_t` here.

Tests should cover four things. First, once a parser is done and its blocks are freed, the budget is back where it started. Second, a realloc that would exceed the budget returns null while the block stays usable and its charge is unchanged. Third, a shrinking realloc hands back exactly the difference. Fourth, blocks taken outside any scope leave every budget untouched, including when they are later reallocated inside one.